Each time the program starts it writes out the default report templates, and every template file seems to be written again even when its bytes on disk already match the stored ones. With atomic replacement, that means a temporary file, a sync, a rename and a folder sync for each of twenty or more files on every start, which slows startup and wears the disk for nothing. Files that already hold the right bytes should be left alone. Only a file whose bytes differ, or that is missing, should be written back.

WriteDefaultTemplates runs on every start and probably hands each template to the atomic file writer unconditionally. That writer writes a temporary file, syncs it, renames it over the target and syncs the folder, so an unchanged template still ends up with a new inode and a new modification time. The cost grows with the number of templates, and nothing is gained when the bytes are already correct. I still need to check how the loop calls the writer today, to be sure that the write is indeed unconditional.

My plan is to read the existing file first and skip the write when its contents equal the stored bytes. I don't want to compare only size or modification time: a user can edit a template without changing its length, and this startup pass is also what repairs a template that was changed. Writing the templates only once would lose that repair. A few edge cases need care. A missing file must still be created, and that includes a template whose stored bytes are empty, because the existing test expects an empty dues.rpt to be there. A file that cannot be read should simply be written, so a read failure never becomes an error of its own.

The test should show that nothing is touched without reading the writer's internals. I'll record each .rpt file's inode and its modification time in nanoseconds from stat. Both change when a file is replaced by rename. The test asserts at least twenty templates, appends one byte to the first file, and runs the startup write again. Only that file's identity should differ, and its bytes should come back to what was stored. Using st_mtim ties the test to Linux, which seems acceptable here, and it needs QDir and sys/stat.h.